The bank-0 register names for the PIC12F629/675 are written out as their own list, apart from the list shared by the 14-pin PIC16F630/676. The two families have the same timer, comparator and ADC registers and differ only in their ports (GPIO versus PORTA and PORTC) and in whether the ADC exists, so the two lists can drift apart without anyone noticing. I want one description of these registers that covers all four chips. Every family's names must stay exactly as they are today, and that includes the PIC12F629 still showing the ADC register names.

In `makeTable`, the `RegisterSet::F12F6xx` case sets its own entries: GPIO at 05h, then PCLATH, INTCON, PIR1, TMR1L, TMR1H, T1CON, CMCON at 19h, and ADRESH and ADCON0 at 1Eh and 1Fh. The `F630` and `F676` cases call `addFourteenPinNames`, which sets PORTA and PORTC and then a very similar run of registers. The ADC names depend on its `adc` flag. So the same data sheet facts live in two places, and the only real differences are the port entries and the ADC switch.

I plan to widen the helper. It gets a second flag for the pin count, which picks GPIO alone or PORTA plus PORTC, and the ADC flag stays as it is. All three cases then call it. I am not adding a separate helper for the 8-pin ports, because that would split the table again. I also want the `F12F6xx` call to pass the ADC flag as true. The 629 has no ADC, but its entry has always carried ADRESH and ADCON0, and this work is meant to change no output. I will say that at the call site so nobody "fixes" it by accident. The comment about bank-0 names and '*' entries describes `makeTable` as a whole, so it moves there. The helper's comment changes to describe what the four chips have in common.

The main risk is the part of the shared body between PIR1 and ADCON0. Before I drop the 12F's own list, I need to check that this body sets exactly TMR1L, TMR1H, T1CON and CMCON at 19h, with nothing extra and nothing at a different address. If the 14-pin list has an entry the 12F list never had, the 12F table quietly gains a name. Address 07h also has to stay empty for the 8-pin chips, and the port branch already leaves it that way. Any other caller of `addFourteenPinNames` probably needs a look, because its name and signature change.

A test should compare every `RegisterSet` table, entry by entry, against the names it had before, with the bool of each entry included. For the 8-pin set it should check GPIO at 05h, nothing at 07h, CMCON at 19h, and ADRESH and ADCON0 still present. For `F630` it should check that the ADC names are still absent.